The labelling benchmarks share one generated tree per size, and each figure leaves its xattr writes unflushed. Their journal commit then lands in whichever figure runs next, which skews that measurement. Each labelling figure should start with earlier writes already on disk, so every figure measures only its own work.

LabelTree builds a tree under Scratch() named by dirs and files, runs InitFileLabel on it and writes the mapping file. When the tree already exists, it returns at once after setting the mapping path. The benchmarks that use it write or read a label xattr on every entry. Those writes sit dirty in the page cache until the filesystem commits its journal, and that cost falls on the next figure. This matters more now that several figures run in a row on the largest tree: the plain C walk, the tools' walk with two workers and with progress, and label verify with getxattr. So I will call sync() in both places LabelTree returns. On the reuse path it flushes what the previous figure left behind. After a fresh build it flushes the creation and the initial labelling.

LabelTree is set up outside the timed loop, so the sync does not count toward any figure. A per-iteration flush would instead add its cost to the measurement. This guards only the start of each figure, and the last figure's writes stay unflushed, which is fine. To check it, consecutive figures should not shift with their run order.